On Windows the settings file cannot be found, read, locked or saved when its folder has non-ASCII characters in its name, such as a Chinese user name or a program folder with a Chinese name. Path text is kept as UTF-8 everywhere in the program, but when it reaches the file system it is read in the local code page. The result is a different path, or no path at all. Settings should load and save from any folder a user can have, whatever script its name uses, with the same behaviour as with plain ASCII folders.

The config code keeps the settings path as a std::string, m_path, and passes it straight to the file system. ConfigFile::exists and snapshot call fs::status(m_path) and platform::readRegularFile(m_path, ...). save runs resolveTarget(m_path). lockPathOf builds the lock name from target->string() + ".lock". The FileLock is opened from the plain m_lockPath string. In the other direction, configPathFor and userConfigPath turn a folder / kFileName into text with .string(). On Linux all of this works, because narrow strings are UTF-8 there. On Windows both directions go wrong. Building an fs::path from a std::string reads the bytes in the ANSI code page, and path::string() converts the wide name back to that code page. So a Chinese folder name is garbled on the way in, and on the way out it can be lossy or throw.

The root cause is that the conversions are implicit and depend on the platform. The rule I want is that every std::string path in this code holds UTF-8, and conversion happens only at the file-system boundary, and always through the u8 interfaces. I will add two small helpers in the anonymous namespace. One builds an fs::path from a std::u8string copy of the bytes, which the standard defines as UTF-8 on every platform. The other returns path::u8string() copied back into a std::string. I don't want to switch m_path and the stored config path to fs::path throughout. That would spread into the settings struct, the tests that set configPath, and the lock registry keyed by string. Keeping strings and converting at the edges is a much smaller change that still holds together.

Every place that touches the disk needs the conversion. That covers the exists and snapshot status calls, readRegularFile, resolveTarget in save and in lockPathOf, the FileLock constructor, and the two places that produce a path string. The temp file name in save matters too. Writing target->string() + ".tmp" narrows the name and then widens it again. Copying the resolved path and appending ".tmp" with operator+= keeps it as a path the whole time, with no conversion at all. lockPathOf still returns a string, since heldLocks() is keyed by it, so it goes through utf8Text before ".lock" is appended. holdsFileLock and the lock map then compare UTF-8 strings consistently. Whether platform::FileLock, readRegularFile and writeAndReplace really take an fs::path and open it with the wide API on Windows still needs a look. If any of them takes a string, or calls .string() inside, the fix is incomplete there.

There are some edge cases. An empty m_path is still checked before any conversion, so the empty-path results do not change. On POSIX the u8string round trip is byte-for-byte, so behaviour there stays the same. A name that is not valid UTF-8 coming from an existing narrow-path source would now be interpreted differently on Windows. It was broken before anyway. In C++20, std::string and std::u8string cannot be converted implicitly, which is why both helpers copy through iterators rather than casting.

I should check other callers of configPathFor, userConfigPath and config.path() for places that turn the string back into a path or show it to the user. They probably need the same UTF-8 rule. The test helpers also seem to be under work to run on Windows: the temp folder no longer relies on mkdtemp, and some loopback tests are skipped under Wine. That is where this code path would be exercised.

A test should create a temporary folder with a Chinese name and point configPath at a file inside it. It should then check that exists is false at first, that save succeeds, that exists becomes true, and that snapshot reads the document back unchanged. On Windows, that test should fail with the current narrow conversions. It is also worth checking that the lock and temp files sit beside the target under the same non-ASCII name.